Every dialog built on the shared base form should behave the same way: Ctrl+C on a data grid copies the current cell, and Esc closes the window as Cancel. Today each dialog wires this up by hand, so a dialog that doesn't probably lacks the copy shortcut.

Right now TfrmWzorFormyBazowy has no keyPressEvent override of its own. TfrmDialogEksport, TfrmKonfigED and TfrmKonfiguracja each override it with the same body. It calls KlawiszBazowy, calls reject() on Escape, and otherwise forwards to the base class, which ends up in QDialog. That is copy-pasted boilerplate. Any other subclass probably gets Esc from QDialog but never the Ctrl+C grid copy. I'll move the behaviour into the base: call KlawiszBazowy, then QDialog::keyPressEvent. The explicit Escape branch isn't needed because QDialog already rejects on Escape. Once the base has it, the three subclasses can drop their overrides, their header declarations and the QKeyEvent includes.

The exception is TfrmKonfiguracjaApp, which deliberately doesn't copy. It currently forwards to TfrmWzorFormyBazowy::keyPressEvent, which would now copy. So it has to call QDialog::keyPressEvent directly, and it keeps Esc-as-Cancel that way. Tests should check three things. Esc rejects every dialog. Ctrl+C copies the current cell's edit text in the grid dialogs. In TfrmKonfiguracjaApp, Esc still closes the window and Ctrl+C leaves the clipboard alone.